The notification header on a root object is created lazily by whichever thread first adds a notification or locks the tree. Other threads may be firing or removing notifications at the same moment, and they read the same pointer. Today that pointer is checked and set with no synchronisation. Two threads can each create a header and one gets lost, or a reader can see the pointer before the header it points to is fully built. The header should come into being exactly once per root. Every reader, including the tree unlock, should see it complete, and disposal should take it away cleanly.

Right now notifyHeader checks whether root->notify is null and, if so, stores a freshly allocated Qz_NotifyHeader there. Two callers can both see null, both allocate, and both store. One header leaks and the loser may already have put records into it. notifyRemove and notifyFire read root->notify plainly, so a firing thread racing the creator has no ordering guarantee that the header's list fields are initialised when it sees the pointer. notifyDisposeRoot reads the pointer and then clears it in a separate step, which leaves a window where another reader still sees the old header.

A lock around creation is one option, but the obvious lock is the tree semaphore, and unlockTree decides whether to release that semaphore by looking at this very pointer. Tying creation to it would be circular. Instead I'll treat root->notify as a once-published slot through std::atomic_ref, which keeps the struct layout unchanged. Every read is an acquire load. Creation allocates, then tries a compare-exchange from null with acq_rel. If the exchange fails, it deletes its own allocation and returns the winner's header, which compare_exchange leaves in expected. If allocation fails, it returns nullptr as before. Disposal swaps the slot to null with an atomic exchange, so only one caller ends up owning the header to tear down.

The other reader is unlockTree in another file. It tests r->notify to decide whether the lock path took the semaphore, and it has to use the same acquire load so it pairs with the publication done under lockTree. I should grep for any remaining plain reads of root->notify elsewhere. One mixed access would undo the guarantee. Nothing else writes the slot except disposal, which probably runs once the root is no longer in use, but that is worth confirming.

A test should race several threads calling notifyHeader on a fresh root and check that they all get the same pointer and nothing leaks. It should also fire notifications from one thread while another adds the first notification, and check that disposing twice only tears down once.